The monitor thread's per-sample arithmetic cannot be tested without running the thread and waiting on its timers. We want the CPU-percent conversion and the peak-memory and CPU-sum bookkeeping to be callable and checkable directly, including edge inputs such as NaN, negative and overflowing values.

The header currently exposes only monitor_body, which samples until `running` is cleared and throws std::runtime_error on failure. Any conversion of a sample into MonitorCounters probably happens inside that body, so a test would have to start a thread and live through its waits. That makes the conversion rules hard to check. The waits are 200 ms after the first read and 500 ms between later samples, and I am documenting that cadence on monitor_body at the same time. I want to split out two plain functions instead of making the timing configurable, because the arithmetic is what needs pinning, not the loop.

cpu_sample_x100 multiplies by 100 in 32-bit floats and truncates. NaN and negatives give 0, and overflow gives the largest uint64_t. Tests should expect float rounding and truncation, not exact decimal results. record_sample raises peak_mem_kb only when resident_bytes / 1024, an integer division, is larger. It adds only samples above 0 to cpu_sum_x100 and cpu_samples. The source file needs both implementations, and monitor_body has to call them, so the thread and the tests share one path.